--fill-readings in show, save and pool can leave a row that the target file format cannot write: a proposed reading or baseform may be too long or not fit the format. It also cannot tell a failed proposer apart from a word that has no proposal. The fill should never make a file unwritable, should count proposals that don't fit, and should stop with exit 2 when the proposer fails.

Today FillReadingsForCommand(command, list) takes no format. ProposeReadings copies the proposal into fixed buffers sized kWordFieldSize and kBaseformSize, with no check on whether the output format can hold the result. A false return from Propose is always counted as unproposed, even when the proposer itself broke. I'll give FillReadingsForCommand a WordFileFormat and pass it down to ProposeReadings and FillMissingReadings. FillMissingReadings defaults to kTextWordList so its existing callers keep working. Each proposal gets tried in a probe row, checked the way the format's writer would check it. If it doesn't fit, it isn't taken and is counted in a new unfit field.

When Propose fails and proposer.Failed() is true, the fill stops and a failed flag is set. The command then reports it and returns 2, the same as when no dictionary loads. The stderr summary gains the unfit count. Each caller passes its own format; show passes kTextWordList. Tests should pin down that unfit proposals leave the row without a reading, that failure stops the fill, and the exit codes.